In the chat pane, a message whose text wraps, or that holds line breaks, continues at the pane's left edge. Those continuation rows then look like new lines, or like notices of their own. Other users choose what they send, so someone can shape a message whose later rows pass for a separate timestamped line or a system notice. Rows after the first should stand in under the sender's name, clear of the time stamp column. The existing bound on how many rows one line may take must still hold at the narrower width.

Today appendMessage builds "(time) nick: text" as one HTML paragraph and hands it to appendLine. appendLine appends it, takes the last block's layout, and cuts the text with the elision mark once the layout has more rows than maxRowsAtWidth() allows. That cap is the number of rows MaxTextLength wide CJK characters fill at the viewport or text width, less the document margins. The block format is never touched, so every wrapped row and every row after a line break starts at x = 0, the same place a fresh timestamp starts. A sender can write text that reads like a new "(time) other:" line or an info line.

The fix I want is a hanging indent: left margin equal to the width of the stamp plus a space, and a text indent of the same amount negated, so the first row still begins at the edge and the rest line up under the nick. I measure with QFontMetricsF on the document's default font over the plain stamp text, not the HTML. Prefixing each row with markers or splitting the text into several blocks would fight the per-block row cap and the elision logic, while a block format keeps one paragraph per line. The indent becomes an optional parameter of appendLine, defaulting to 0, so info lines keep their present layout.

One catch: a new paragraph from append() inherits the previous block's format. After a message, the next info line or date line would inherit the margin. So appendLine sets the format whenever leftMargin differs from the wanted indent, including resetting it to 0. dateLine currently calls append directly, so it would inherit a message's indent. It has to go through appendLine too. The reset then applies there, and so does the row cap, which should be harmless for a short date.

The cap also changes. Rows after the first are narrower by the indent, so maxRowsAtWidth takes the indent and subtracts it from the width. Otherwise a line of wide characters could take more rows than the cap meant to allow. Taking the whole width less the indent slightly underestimates the first row, which errs toward more rows. The header declarations and their comments need updating to match.

Tests should pin two things. First, in a shown pane at a modest width, every row after the first of a long message has layout x at least the x of the name's start in the first row, with a small tolerance for rounding. Second, the existing test that compares a cut line's row count with a reference document of MaxTextLength CJK characters must size that reference narrower by the block's left margin, rounded up. Otherwise the comparison no longer matches what the cap promises.